The view test that checks the picture survives a palette or range change also grabs the real window to compare the legend pane against its own render. That depends on an actual on-screen window and is fragile. The test should keep checking the shared picture without that comparison.

Right now, after animating palette index 0 to teal and calling RefreshGraph, the test checks that ScreenLayer shows qRgb(0, 128, 128) at the point. It then processes events and grabs the native window with grabWindow on view->winId(). It crops the legend pane's rectangle by mapping it into the view, and compares that crop with pane->grab(), both converted to RGB32. That last step needs a real compositor and window system. It also needs the window to have painted by the time processEvents returns. Under offscreen or headless platforms the grab can come back blank or sized differently, so the check is probably timing- and platform-dependent rather than a statement about our code.

I'm dropping that block rather than trying to stabilise it with waits or retries. The screen-layer pixel check already pins the palette change, and the legend's repaint on palette change probably belongs in a legend-specific test that doesn't grab the window, if it's wanted at all. The rest stays as it is, including the graphKey capture before ZoomIn. I'll check whether the CLegendPane include or LegendPane() accessor is still used elsewhere.